The drive helper used by the contract tests only knows fixed sleeps, so a test that has to act at a precise moment in the middle of a drive run has to guess at timing. That makes those tests flaky. I want the helper to be able to pause its command sequence until the test signals that it has observed what it was waiting for. The pause must be bounded, so that a test that never signals still ends.

Today the helper runs each argument through run(): open, play, pause, restart, close, vol and sleep act at once or after a fixed delay, and wait_end blocks on a condition variable for the next end event, up to 30 s. main prints "COMMAND T" after every successful command except sleep:. A test that wants to act from outside at a moment set by what it has observed, for example in the middle of a callback or after a pause has settled, can only pad the sequence with sleeps. That races on a loaded machine. I'll add a command whose argument is a file path. The helper polls until that path exists. The test can create the file from any process, so this needs no pipe or signal setup. I check with access(path, F_OK) every 10 ms, 6000 times, which is roughly 60 s. If the file never appears the command returns false, the helper prints the failure and exits 1 instead of hanging.

Like sleep:, this command is a control step rather than a player call, so main must not print a timestamp line for it, or the tests that parse the output would see a stray entry. A test should check three things. A command queued after the wait runs only once the file exists. Its timestamp comes later than the moment the test created the file. No output line appears for the wait itself.